The label windows have no translatable texts for three situations: a picture refused because it is too large, a file that is not a readable picture, and pictures missing when a sheet prints. Translators cannot see or translate these messages, so users see them only in the built-in English.

The language list in build() registers each translatable text under a section and key, together with where it is used. The Labels section stops at key 18, "File", which is the GroupBox2 caption. The three new messages are defined elsewhere as constants with built-in English text: kPictureTooLarge, kNotAPicture and kPicturesMissing. They have no entry here, so they probably never reach the language files. I will add them as Labels keys 19, 20 and 21. They have no control on a panel to attach to, so I will mark them with storedAs() rather than panelLabels(). The comment will say that they are our own texts and that %W and %H in the first one are replaced by the picture's width and height.

Key numbers must not collide with existing Labels keys. The code that shows these messages still needs a look, to confirm that it looks the texts up through these keys and fills %W and %H. A test should pin keys 19 to 21 to these defaults. It should also check that a translated text that keeps the placeholders still gets the real dimensions substituted.